A few statements in the test code run past the project's line-length limit. One is the long boolean that fills the "controls" entry of the outcome object. They should wrap the way the formatter expects, so the files stay consistent and formatting checks stay clean, with no change in behaviour.

In this main, the outcome JSON gets a "controls" value. It is the conjunction of Button1, ComboBox1 and Label4 all reporting isEnabled(), and it is written on one line that is longer than the column limit the rest of the code follows. The companion test file has the same problem in its QVERIFY on the window flags and in several QTest::newRow data rows. So this is a formatting pass over both, not a logic fix.

I break the line after the assignment operator and indent the whole expression on the next line. That is how the formatter wraps a long right-hand side. Splitting at the && operators instead would fight the tool and get reformatted anyway. The evaluation order and the short-circuiting of the && chain do not change, and neither does the JSON key. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report these files as clean.